The text report from imageInfo prints each file's path exactly as it was given. A path holding a line break or control bytes can therefore add lines that look as if imageInfo wrote them, such as a fake "verdict: ok". Paths should be printed so they cannot break or forge report lines. Readable UTF-8 names should still show as typed, and the report should keep its fixed shape.

Today reportText starts the block with the raw path: it builds the text straight from the path and then appends one two-space-indented field per line. A file named "evil\n  verdict: ok\n.img" then injects a whole line. There is already an escaper, escapeName, for the image's name field. It keeps printable ASCII, doubles backslashes and writes every other byte as \xNN. I don't want to copy that loop. Instead I'll lift it into escapeText(bytes, keepUtf8) and have escapeName call it with keepUtf8 false, because the name field is in the target's 8-bit encoding. reportText calls it with keepUtf8 true, since a host path in UTF-8 should read naturally. It reuses the existing utf8SequenceLength to accept only valid sequences, so a stray 0xFF still becomes \xFF. JSON output is untouched, because jsonString already escapes.

The test should damage a file so the report says "format: unrecognised". It should check that the output starts with the directory plus the escaped path, then that line. It should also check that there are exactly four newlines: path, format, length, verdict. Cases to cover are accented and CJK UTF-8 names kept as they are, a backslash doubled, and, off Windows, a newline, a tab, DEL and 0xFF shown as \x0A, \x09, \x7F and \xFF. Windows names cannot hold those bytes.